Signing requests that name a certificate held in the personal certificate store fail on builds where the store-backed signer is compiled out. The signer cannot be created, and the request ends with "Failed create signer." Such requests should work on every build. A certificate found in the store should be registered automatically the first time it is requested. Its PIN should be asked once and then reused for the rest of the session. Raw and detached PKCS#7 signatures should both verify. The certificate list should include store certificates exactly once, whether or not they are already registered.

Today `Signer::signArray2` builds its signer from the entry's `type`. Type 0 gets an `OpenSSLSigner`. Any other type gets a `WindowsSigner`, but only when `TERNVIK_HAVE_WINDOWS_SIGNER` is defined, and that macro is set only if `__has_include` finds "signing/WindowsSigner.h". Where the header is missing, `signer` stays null and the request is rejected with "Failed create signer." So on those builds a store certificate can be listed or registered but never used.

The store signer is now meant to be available on every build, probably backed by a platform store helper. I'll include the header unconditionally and let every non-zero type construct a `WindowsSigner`. I'll keep the existing null check: it costs nothing, though `std::make_shared` throws rather than returning null, so it no longer fires. I considered keeping the guard and adding a fallback path instead, but the guard's only job was to tolerate a missing implementation. A build that cannot sign with the store is exactly the failure being reported, so the guard should go rather than be worked around.

The harder part is proving the whole flow, so most of the work is in the signer flow test. In `initTestCase` I'll create a "store" key pair, export it to a PKCS#12 file with openssl, and import it with the store helper binary. The PIN "store-pin" is fed on stdin after the export password. I'll keep the certificate's SHA-1 fingerprint as lowercase hex, because registered store entries are keyed by fingerprint and the dialog reports the selected certificate that way.

Adding a certificate with its key to the store changes `certificateListAcceptsAndDeduplicates`. The list now draws from the store too, so its expectation must include `store.pem()`. A second test covers the duplicate case: a registered `WindowsCert` entry for the same fingerprint alongside the plain entry. It must still yield the store certificate exactly once next to the plain one.

The main new test registers only the plain entry and then sends three messages for the unregistered store certificate. Two of the messages are Cyrillic, because the raw path signs the cp1251 bytes. The test is data-driven over method 3 (raw signature) and method 4 (detached PKCS#7). It should pin down several things:
- Exactly one dialog is shown, and it selects the store fingerprint.
- The PIN is found in the cache for the other two messages, checked by counting the log line twice.
- No error boxes appear.
- The certificate is now registered as `CertificateType::WindowsCert` with key name "store".
- Every signature verifies: raw ones against the public key, PKCS#7 ones with `openssl cms -verify -noverify` against the message file.

`getParametersForAnswer` should report sha1, the store certificate as `cert_body` and a non-empty provider, and must not carry a password.

Finally, a follow-up request for the same certificate must not open a dialog. It should log "Has found session`s saved password." once and produce a verifying signature. That shows the PIN survives across calls within the session, not just within one array.